When a template (SC-File) or the character file cannot be used, the tool prints only a bare "can't read SC-File" or "can't write character file". Users cannot tell which file is at fault or why: missing, a folder, read-only, a parse error, or a repair that could not be saved. Each message should add a second line with the path and the concrete reason, and the parser's line and column where it has one.

A file that has no player element is also accepted quietly today. It changes the character file and then fails with no message at all. Such a file should be refused before anything is touched, and the refusal should be reported like the other failures.

Today `LoadTemplate` calls `LoadDocument`. If that fails, it repairs the file, either on disk through `RepairTemplate` or, in a dry run, in memory through `LoadRepairedInMemory`, and then parses again. Every failure path collapses into one `ShowMessage(kUnreadable)`. Whatever went wrong along the way (missing file, a non-regular file, a parse error, a failed atomic write) is lost. My plan is to route loading through a shared XML loader that returns a status together with a reason string. On a parse failure I append the parser's row and column, but only when `ErrorRow()` is positive, because errors that concern the whole document have no position. If the repair cannot be written, the first parse error is kept and the write error is appended to it. The message becomes the fixed heading, a newline, then path and reason. An empty path gets its own "no SC-File chosen" text. The heading string moves out of the anonymous namespace so other code can print the same heading. A loaded document without a `player` element is refused at this point, before any bars change.

The tests have to follow. The exact location text is pinned where it is deterministic, including the read-only repair case. For assorted bad files only the heading is pinned, through a `Heads()` helper on the sink, which probably still needs to be added. The character-write failures and CLI output need the same path-plus-reason detail, so those callers need a look as well. The no-player test should now expect the refusal message and an untouched character file.